A grid whose Numbers hold a value above 9 is malformed, but CvCandidatesContradict does not report it, and CvFindStep passes it straight to the technique finders. Such input should be rejected cleanly: flagged as a contradiction, with no step returned by any finder.

Today CvCandidatesContradict walks each unit and tests placed numbers against a 16-bit mask with cvtq::Bit(n). A number past 9 is only checked for duplicates, so a lone 12 in a cell passes as a valid grid. CvFindStep hands the grid to FindOne, and the finders treat a number as a bit position. A value like 12 is nonsense to them and can push them into paths they were never meant for. So the contradiction check should treat n > 9 as a contradiction, checked before the Bit test. CvFindStep should also bail out early with nullopt if any entry in Numbers is past 9. Guarding once at the entry point is simpler than hardening every finder.

The queue writes in PlaceAndFollow get a bounds guard too, so a malformed grid cannot overrun that fixed array. The test should set 12 in r1c1 of a blank grid and clear that cell's candidates. It should then expect CvCandidatesContradict to be true and every technique in CvTechniqueCount to return no step.